The Python exception classes in the binding are spelled out too many times. Each class's name appears once as a "torvex."-qualified string and again as a separate module attribute name. Its docstring lives in a standalone constant, and each class has its own accessor function. Adding, renaming or reordering a class means editing several places that can quietly drift apart. Each class should be described once, by name and docstring. Python users must see exactly the same classes, qualified names, docstrings, base-class hierarchy and attribute order as today, and each error kind must still raise the same class with the same message.

Today each class is built lazily through `cached_class`, which fills a static cell on first use via `py::new_exception_class`. `TorvexError` has its own function with `PyExc_Exception` as base. The six others go through a `subclass<QualifiedName, Doc>` template whose static cell lives in each instantiation and whose base is `torvex_error_type()`. Separately, `kClasses` pairs the bare attribute name with a pointer to each accessor. The header exposes that table plus seven named functions, and the module builder walks the table. So "CycleError" is written as "torvex.CycleError" in one constant and as "CycleError" in the table. Nothing ties the two together, and the names and docstrings sit in twelve loose `constexpr char` arrays.

I'll replace this with one table, `kExceptions`, of `{name, doc}` pairs in module order, with TorvexError at position 0. Two indexed accessors come with it: `exception_name(i)` and `exception_class(i)`. The qualified name is derived as "torvex." plus the bare name, so it can't diverge from the attribute name. Creation moves into `exception_class`, which keeps one static array of cells, zero-initialised, filled on first request and never released, as before. I considered keeping the template and making the table hold function pointers, as `kClasses` does now, but that keeps a per-class function and a per-class name constant for no gain. The module builder already loops by index, so an index-based interface fits it directly.

The one ordering subtlety is the base class. For any index other than `kTorvex`, `exception_class` first calls itself for `kTorvex` and uses that as the base. That way the base exists whichever class is asked for first, for example if `into_pyerr` runs before the module is built. The recursion is one level deep and only happens when the cell is still empty. Because the qualified name is now a temporary `std::string`, I need to confirm that `py::new_exception_class` copies the name rather than keeping the pointer. It probably wraps `PyErr_NewExceptionWithDoc`, which does copy, but that still needs a look. Indexes aren't bounds-checked. Callers pass either a loop index below `kExceptionCount` or one of the enum constants.

Inside the file, a private `ClassIndex` enum (`kTorvex`, `kCycle`, … `kStaleNodeRef`) gives `into_pyerr` readable indexes. Its order must match the table exactly, and a mismatch would silently raise the wrong class, so I'll keep the two declared next to each other. The messages built in `into_pyerr` stay as they are, including the " -> " join for a missing edge.

Outside this file, the header loses `ExceptionClass`, `exception_classes()` and the seven `*_error_type()` declarations and gains the two indexed functions. Its comment should say that index 0 is TorvexError and that the returned class is borrowed and process-lived. The module builder's loop becomes `add(module, exception_name(i), exception_class(i))`. I still need to search the project for any other caller of the old accessors, such as code raising `GraphError` or `StaleNodeRefError` directly, and move them to indexes.

Tests should pin the observable surface. The module's seven attributes should keep their names and order. Each class's `__module__`/`__name__` should read as "torvex.X", each docstring should be unchanged, and every class except TorvexError should subclass TorvexError, which subclasses Exception. Each error kind should raise the class found on the module with the same message text. One test should trigger an error before touching any exception attribute, to check that lazy creation still produces the same identity as the module attributes.